Bulk-loading cells into an empty table (the path that groups entries by region of the table and then files them) is slower than it needs to be. Each entry is filed on its own: it probes from its home slot and checks for an existing record at the same coordinate, even though the whole batch is already known up front and the table starts empty. I want large loads to go faster while keeping the same result: the same slots are occupied, a later record at the same coordinate still replaces an earlier one, and chains that grow too long still lead to a new seed.

Today `file_entries` (when there are enough regions) and `file_records` both group entries by region of the table, keeping filing order within a region, and hand them to `file_grouped`. That function walks the grouped entries and calls `file_entry` for each. `file_entry` starts at the entry's home, probes with `next` for up to `kMaxProbe` slots, and either takes a free slot or replaces a record at the same coordinate. At the first entry whose chain grows too long, it reseeds and inserts the rest through `insert_or_replace`. Grouping by region keeps the probes inside cached slots, but every entry still pays for a full probe that compares tags and coordinates.

Since the table starts empty and there are no deletions, I can do better. If a region's entries are processed in ascending order of home, then linear probing puts each one in the first free slot at or after its home. In home order, that slot is simply the later of its home and the slot just after the last one filled. So I'll sort each region by home with a counting sort on the low `kRegionBits` of `home`, done into a local buffer that stays in cache, and then sweep. A small `Sweep` state holds `next`, the home of the current run, and the run's first slot. Sorting the whole table globally would also give home order, but it would lose the cache locality that the region grouping already provides, so I'll sort per region.

Duplicates need care. Two records at the same coordinate share a home under the same seed, and the counting sort is stable, so they end up adjacent and still in filing order. When an entry's home equals the current run's home, I scan that run's filled slots `[run_at, next)`, match on the tag in the top 16 bits and then on row and column, and replace in place. The old cell is released only when there is no arena, as before. Replacing must not increment `size_`.

The sweep gives up in two cases: when the chosen slot would reach or pass the end of `slots_`, because the real probe would wrap, and when `slot - home` reaches `kMaxProbe`. At that point I copy the unplaced tail of the local buffer back into `grouped`, ending at the region's end, so index `k` picks up there. From then on `file_entry` handles the rest, with the existing reseed fallback behind it. This remains correct because the sweep has filled exactly the slots that one-at-a-time inserts would have filled. The rest of the failing region is now in home order instead of filing order, but same-coordinate records keep their relative order, so replacement semantics still hold.

Supporting changes: `file_grouped` now needs the region boundaries. `file_entries` already has `start`, and `file_records` has to build its own from the prefix sums it already computes. I'm declaring `sweep_one` inline and always-inlining it, since it is now the hot path. `file_entry` becomes the fallback, so I'm dropping its forced inlining.

Tests should compare a bulk load against inserting the same records one at a time. They should check that every record can be found and that `size_` matches. They should cover repeated coordinates, where the last record wins and replaced cells are released without an arena. They should also cover homes clustered near the end of the table so the wrap fallback triggers, and dense collisions that exceed `kMaxProbe` and force a reseed partway through a region.